Choosing a picture file for a picture cell in the record table reads and scales it on the main thread, under a wait cursor, so the window freezes on big files. An oversized file gets the generic "unreadable" alert rather than the oversized one. The read should run in the background, and the alert should say why the picture was refused, as the picture field editor already does.

Today the table's takeImageFile calls ImageScaling::picturePairFromFile directly and always calls refuseUnreadablePicture on failure. The picture field editor already does this properly. Its takeImageFromFile lambda checks Pictures::isPastPixelBound from the header first and returns a private ReadPicture struct, so an oversized file is told apart, and take() picks the matching alert. I'd rather reuse that than copy it. So in this header I move ReadPicture into the public section and declare two static functions, readPictureFile for a worker and refuseRead for the alert. The header now needs ImageScaling.h for PicturePair. The editor's lambda and take() then call these too.

On the table side, the read keys on the record id and field id, not on row and column. The rows may be sorted or the record deleted before the worker finishes, and a newer read of the same cell should win. Tests should cover both alerts, a stale read being dropped, and a deleted record.